The epoch monitor hands the engineering view every observation record with all its satellites and observables. It only needs the epochs, so this costs time and memory on busy streams. The view should see the same epochs without the per-satellite payload, while full records remain available when wanted.

Today EpochMonitor::frame passes *frame.record straight to mView.add, so the view gets complete observation records with every satellite. The monitor only cares about epochs, cadence and notices. The per-satellite data is carried along for nothing. It also forces records to be decoded with observables when a lighter decode would do. I want records stripped to their headers before they reach the view. I'll do that with a stored helper (mHeaders of type EpochHeaders) that derives a header-only record from a full one, and add a headersOnly constructor flag that defaults to true.

I'm keeping the flag, rather than always stripping, so a caller can still feed full records if the view ever needs them. Filtering inside GnssView itself would touch shared view code, which is a bigger change than this needs. Frames without a record are still skipped.

I need to check what EpochHeaders::of returns and how long that value lives, since mView.add takes it by reference. A test should pin down two things. The epochs and notices the view reports must match with headersOnly on and off. And a record that has no observables must still produce its epoch.